The chunk benchmark no longer matches how a load works. Chunks now hold the editor's UTF-8 text, so comparing joined() straight against the GBK file bytes is no longer a like-for-like check. The iconv reference also times a GBK to UTF-16LE conversion, and its header still speaks of two whole-file conversions per load. The benchmark should time and check what a save really writes, the joined text back in GBK. Its yardstick should be the single whole-file conversion a load now makes, so the load/iconv ratio stays meaningful.

Right now the bench loads big_gbk.txt into a ChunkSet, switches to a few chunks, then times chunks.joined() and compares that string to the file's bytes, printing "(equals the file)" or "(DIFFERS from the file)". Chunks now carry the editor's UTF-8, as the chunk tests say, so that comparison sets UTF-8 against GBK. It probably only passes for pure-ASCII content. The reference step runs iconv to UTF-16LE, and the comment calls that one of two whole-file conversions a load makes. The decode path now goes straight to UTF-8, so that step measures the wrong thing and the ratio printed after it is off.

I want the joined step to do what a save does: take joined() and encode it to Ansi with code page 936. I'll use the replacing encoder TextCodec now offers rather than the strict encode. A save writes with replacement, and a bench that could refuse to produce bytes would tell me nothing about the round trip. I take .bytes and compare against the file. For a clean GBK file the round trip should be exact. Any replacement or chunk seam error shows up as DIFFERS. The timing now covers the join plus the encode, so the label has to say "to GBK". I need to include codec/TextCodec.h.

The iconv call becomes GBK to UTF-8, with its printf label and the header comment changed to describe one whole-file conversion. The header's description of step 2 should also mention that the joined text is encoded back to GBK. Nothing here is a test as such. The chunk-equality and surrogate/CR LF seam rules are pinned by the unit tests, and this tool only reports timings and the round-trip equality.